Text typed into an EQ edit box and never committed can survive a full refresh of the controls: a download, a scene switch or a microphone-group switch. After the refresh it may be written to a band it was never meant for. Also, after a refresh, the common EQ panel sometimes names the last-changed band instead of the band selected on the page on show. The panel does not follow scene-control locking either. The wanted behaviour is that a refresh drops uncommitted text, the panel always shows the page's selected band, and the panel locks and unlocks with that band.

Right now RefreshAllControls turns on link suppression, redraws every control from the tables, and then chooses which band the common panel shows. That choice reads binding.LastChangedAddress and masks its EQ slot code with 0xFF. If the field lies above EqFieldType and at or below EqFieldQAlt, the panel shows the last-changed band. Otherwise it falls back to SelectedBandAddress. The comment says this fallback only applies until the operator has changed a band. So once any band has been touched, a download or a scene switch leaves the panel on that stale band, and that band may not be the page's selection at all. The refresh also does nothing about the active edit box. Text typed there stays and can be committed later against whatever address the box now carries.

I want the refresh to first throw away the uncommitted text. The binding now has one path for leaving an edit: commit it or give the box its value back. A refresh, though, is not the operator moving on. The tables have just been replaced, so committing would write stale intent into new data. That is why I call binding.RevertActiveEdit before SetSuppress, not the leave path. I do it at the very start so that the redraw that follows shows the fresh values.

The panel's band choice becomes simply ShowCommonEqBand(SelectedBandAddress()). I am moving the panel logic itself into Binding. It sets tags on the three bars and spin buttons, writes the label and the three edit texts, and sets the bar positions quietly under SettingBarPosition. Binding needs to own this because it has to know which band the panel names, so it can revert or redirect edits in the common boxes. The form keeps ShowCommonEqBand and SelectedBandAddress as thin forwards to binding_. I considered keeping the widget code in the form and having it tell Binding what it showed. I rejected that because ApplyControlChange now reshows the panel after every band change outside a whole-page refresh, and routing that call back into the form would add a cycle. The per-field text formatting also needs to be shared, and it is already being pulled into BandFieldText. The moved SelectedBandAddress should keep the old behaviour. It returns 0 when the shown page is not an EQ group or the selected band is out of range. Otherwise it returns the effective Q slot, so the panel shows the Q that its box shows.

SetSceneControlsEnabled toggles enablement on the scene controls. The panel's controls should follow the band they name, so the function ends with binding_->ShowSelectedBandInPanel(). The Binding side probably needs to check enablement when it shows a band; I still need to look at how it decides that. Other changes have to land with this: EditedBandBox and RevertEdit, the mouse-press filter that leaves the active box, and FindReferences initialising panelAddress_ to -1 and caching the common spins, edits and label.

Edge cases. A page with no EQ group gives address 0, and ShowCommonEqBand must tolerate that. The old code returned early when the field fell outside the Type..QAlt range, and the Binding version should keep that guard. A refresh while no box is active must make the revert a no-op. A Q slot that switches between EqFieldQ and EqFieldQAlt on a type change has to keep naming the right slot.

Tests should cover four things. Typed text followed by a simulated download or scene switch must leave the band's value unchanged and the box showing the table value. After the operator changes band 3 and a refresh runs, the panel must name the page's selected band. Disabling scene controls must disable the panel's bars and boxes for the named band, and re-enabling must restore them.